Today every frame a GPU-drawn program produces reaches the screen through the CPU pixel path, even when it runs in an X11 window that OpenGL could present into directly. The device should be able to draw straight into the real window where one exists, so GPU output is not slowed by a copy. Headless and Wayland should keep working as they do now.

Right now the winsys driver table in this header offers entry points such as ShowFrame, the shared-frame allocation, ScreenSize and ShowCursor, and the wholeOutputFrames flag. A device that wants its own GL context on the window has no way to learn the underlying X11 display, window and visual. I'll add an optional NativeWindow callback at the end of WinsysDriver. Only the X11-backed drivers can answer it; Wayland and headless set it to nullptr. I prefer an optional callback over widening ShowFrame because the native-window case bypasses the frame copy entirely. I'll also declare WinsysX11WindowVisual, returning 0 when the visual is unknown, because a GL surface must match the existing window's visual.

Every driver initializer has to gain the new trailing member. The generic lookup needs a null check on the callback, and it should treat a missing top-level window as "no native window". I'll add a companion call that does the bookkeeping a device's own swap skips: counting the frame, marking the window as showing frames, and pacing to the refresh rate. A test should check two things. First, that headless and Wayland report no native window, so their devices fall back to Win32ShowFrame. Second, that frames a device presents itself still count as shown.